The bit-exact element checks in the matrix tests fail on NaN results. They compare exact bits, so a NaN whose sign or payload differs from the expected NaN counts as a mismatch. Those bits depend on compiler operand ordering, not on anything the code does wrong. Any NaN should match any NaN, while -0.0 versus 0.0 must still be told apart.

Today expectSameBits bit-casts both doubles to std::uint64_t and requires the two patterns to be equal. That is what we want for signed zeros, because -0.0 against 0.0 has to register as a difference. But NaN payloads and signs are not ours to control. When a product involves a NaN, which operand's sign and payload the result carries depends on the order of the operands. The compiler is free to swap the operands of a multiplication, in the matrix type as much as in the reference computation in the test. So two correct computations can yield NaNs with different bits, and the test fails spuriously.

I want the narrowest relaxation. When both got and want are NaN, the helper returns early. In every other case the exact bit comparison stays. I don't switch to value equality, because that would hide the signed-zero differences the helper exists to catch. A NaN against a non-NaN still fails, since only one side passes std::isnan. The doc comment should explain the rule and why.